Alert boxes, such as the "unsaved takes, quit anyway?" question, sometimes appear in the top-left corner of the screen instead of centred over the window they belong to. The window system does this now and then when the box is first shown. When it happens, the box looks detached from the app, is easy to miss, and on a large or second screen can be far from where the user is looking. Alerts that belong to a window should reliably appear centred over it and within its screen. They should keep the same buttons, keyboard shortcuts and look they have today.

Today `AlertBoxLookAndFeel::createAlertWindow` hands everything to `LookAndFeel_V4::createAlertWindow`. It then sets itself as the box's look and feel and stores the message text under `messageProperty`, because JUCE 7 gives no way to read it back. JUCE centres the box on its associated component before showing it. The stray placement happens afterwards, when the window system shows the native window. So placing the box correctly once, at creation, is not enough. Something has to notice the misplacement after the box becomes visible and put it back.

I can't attach that behaviour to the plain `juce::AlertWindow` the base look and feel returns. The hook I want is `visibilityChanged`, plus a timer that lives exactly as long as the box, so the box itself needs to be a subclass. I'll add a small `PlacedAlertWindow` inside the anonymous namespace. It keeps a `SafePointer` to the associated component. Each time it becomes visible with an owner, it starts a 50 ms timer. On each tick it works out where JUCE would have put it: centred on the owner's bounds in screen coordinates, constrained within the owner's monitor area reduced by 12 pixels. If the box's screen position differs, it moves there. After 20 ticks, roughly a second, it stops. It also stops if the owner has gone or the box is no longer showing.

Building my own subclass means I can't call the base `createAlertWindow` any more. I have to reproduce what it does so nothing changes for the user. A single button gets escape and return. With two buttons, the first gets return plus its lower-cased first letter, and the second gets escape plus its letter. If both letters are the same, the second letter shortcut is dropped. With three buttons, the first two get their letters with return values 1 and 2, and the third gets escape and returns 0. After that the box grows by a 50 pixel margin around its centre, and each text button shifts by half the margin across and 40 down. This copies the base look and feel's own steps. I should check it against the JUCE version in use so the layout really matches, and I'll keep the `setLookAndFeel` and `messageProperty` lines as they are.

A few edge cases. With no associated component, no timer is started, and JUCE's own placement stands. The `SafePointer` covers an owner window destroyed while the box is still up. The destructor stops the timer. The tick count resets whenever visibility changes, so a box shown a second time gets its own second of correction. The move happens only when the position actually differs, so a correctly placed box is left alone.

Because the class still derives from `juce::AlertWindow`, existing code that finds the open alert by casting the modal component should keep working. The settings tests' local `openAlert` can share a common helper from the editor test support instead of carrying its own loop. The quit question in the standalone app is worth pulling into its own function that takes the unsaved count, the window and a yes/no callback. Then a test can open exactly that box against a window without going through `systemRequestedQuit`.

A test should open the quit box over a window placed somewhere away from the origin, move the box to the screen's top-left, and pump messages briefly. It should then expect the box centred on the window, inside its monitor area. It should also pin down that return still chooses Quit, escape still cancels, and the message text can still be read back from the box.